The kelvo command line can build a single gear, but it cannot set up a meshing pair. Scripts therefore have no way to get mesh quantities or an assembly file from it. Add a `pair` subcommand, and make the man-page check require that it is documented along with its options.

The man-page test reads the top-level help. It collects the subcommand names listed under "Subcommands:" and asserts they are exactly gear, report and solve. It then gathers every long option from the top-level help and from each subcommand's help, probably to check that the man page describes all of them. A new pair subcommand will appear in the top-level help, so this exact-set assertion will fail until I add "pair" to the expected set. Loosening the assertion to a subset check would be the wrong fix. The exact set is what makes sure a newly added subcommand cannot go undocumented.

Because the option-gathering loop goes over every subcommand, pair's own options, such as --fineness, --json and --out, will be pulled in automatically. The man page therefore also has to describe those options, and that still needs a look. The behaviour of pair itself is pinned down in a separate file test: the JSON keys in order, the tip clearances against theory, the transmission error curve over one pitch, and the written STEP file.